When the chat is switched or the message list is rebuilt, a message row that had keyboard focus is only scheduled for deletion. The keyboard focus then ends up nowhere, so keys stop working until the user clicks. Focus should pass back to the panel straight away.

Today `chatChanged` and `rebuildRows` go through the row hosts they are discarding (`m_rowById`, and the ones not kept) and call `deleteLater()` on each. Until the event loop runs the deletion, the row stays visible and keeps focus. When it is finally destroyed, the focus widget disappears and nothing takes its place. Hiding a widget that holds focus makes Qt move focus at that moment, probably to the next focusable widget in the chain, which here should be the panel's own focus target. So I call `hide()` on each host before `deleteLater()`. The deletion stays deferred, because deleting right away could be unsafe if the signal came from inside a row. A comment explains why the hide is there.

Both paths need this: a full chat change, and a rebuild that drops some rows. Null hosts are still skipped. Whether focus really lands on the intended panel widget depends on the focus chain and still needs a look. A test should give a row focus, switch chats or drop that row in a rebuild, and check before the event loop runs that the focus widget is no longer that row and is not null.